The test helpers and a few test bodies in this file build a design by setting one field per line. DesignMonofase and the bad-value loop in TheCalculationNeverDividesByAValueThatIsNotNormalPositive run to long vertical blocks of plain assignments, which pushes the calls and expectations apart. The other test files are getting the same treatment. I want related settings grouped so each setup step reads as one unit. The tests must keep exactly the same values, order and behaviour.

DesignMonofase currently sets Frequenza, Induzione, Densita, LamNome[2] and LamC[2] as five separate statements before its wire loop. In the bad-value test, each phase is the same kind of run of statements, followed by one call and its EXPECT_EQ lines. The phases are: PriAmp, SecAmp and Densita; then Densita, Induzione, SecPotTot and the chained LamSP/LamSE; then CoefKMin, CoefKMax and the chained PotMin/PotMax. The split makes it hard to see which inputs belong to which call. I will join each group into one statement with the comma operator, the same style the neighbouring test files are moving to.

The comma operator evaluates left to right, with each assignment finished before the next begins. So every field gets the same value in the same order as now, and expressions like `d->LamSP = d->LamSE = 7` still work, because assignment binds tighter than comma. The only thing to watch is an overloaded operator, on a member type. The left operands here are floats, integers and, for LamNome[2], probably a std::string. None of these should overload the comma, but I will check the type of LamNome. I will also keep each joined line within a readable width, so the loop bodies do not wrap. A helper that takes all these values as parameters would be another option. I am not using one, because each test phase sets a different mix of fields.

Nothing outside the test sources depends on this, and no production code changes. The existing expectations are the check. PriFiloNudo[0] and SecFiloNudo[0] must stay 0. LamSP + LamSE must stay 14, PriAmp[0] must stay 0, and PotMin + PotMax must stay 10, for each of 0, 1e-45 and -2. These should pass unchanged. If any value moved, that would mean a statement was dropped or reordered while merging.